Playback does not work from the root workspace clip. It gets its hooks only from the composition worker, so whatever the workspace needs to start playing media is never supplied. Users should be able to play media in the root workspace like anywhere else.

MakeRootClip builds a WorkspaceOptions and fills options.hooks from CompositionWorkerHooks(). It then sets the language and openProjectUrl callbacks. The play member of the hooks is probably left empty, because the composition worker has no reason to know about playback. When the workspace tries to play, it probably finds no callback and nothing happens. The fix is to keep the composition worker hooks as the base and then set options.hooks.play from a PlaybackHook() provided by the playback module. For that I need to include "media/playback/Playback.h".

I would rather not make CompositionWorkerHooks() return a play hook. That would tie composition to playback, and the root clip is where the subsystems already get wired together. The assignment has to come after the hooks object is set, or it would be overwritten. I still need to check that PlaybackHook() exists with a type that fits the play member, and how other workspaces get their play hook. A test should build the root clip and confirm that options.hooks.play is set and triggers playback. It should also confirm the other composition hooks still arrive unchanged.